The agent writes whatever file a distribute request names into its folder, and this includes the TLS pre-shared key file named in the settings. A peer on a plain, unencrypted connection should not be able to replace that key file. Over such a connection, distributing it should be refused with a clear error. Over an encrypted connection, distribution should work as it does now.

Today `plan` checks only that the header name is a bare name. It then works out the stored name, which renames the agent's own program and its signature to `.new` variants, and builds `target.path` under the folder. Nothing compares that path with the configured key file, so `store` writes over it. I will give `plan` and `store` a `guarded` path. The check goes in `plan` right after `target.path` is built, because that is the final on-disk path after any renaming, and a refusal there stops before anything is written. The new `Result::KeyFile` sits alongside `BadName` as a refusal. The path comparison lives in a shared `KeyFile::isKeyFile` so that the file listing and data-file reading can hide the same file with the same rule.

The caller decides what is guarded. When the connection is encrypted, `guardedFile()` returns an empty string, which means no restriction, and `isKeyFile` probably has to treat an empty key path as matching nothing. All three distribute handlers need the extra argument, and `distributed` needs a case for `KeyFile` with its own message. A test should pin down four things. An unencrypted distribute aimed at the key file returns `KeyFile` and leaves the file unchanged. The same request with an empty `guarded` stores the file. Ordinary names are not affected. A bad name still returns `BadName` first.